Empty files on FAT volumes never show up. A short entry with no first cluster is skipped outright, so zero-byte files are neither listed nor recoverable. Live and deleted empty files should be listed and saved as zero-length files, counted as saved rather than damaged or failed. Volume labels, folders and files that claim bytes but have no cluster should stay out.

Today `FatDirectoryParser::HandleShortEntry` returns early whenever `firstCluster` is 0. That also throws away every legitimately empty file, because FAT gives a zero-length file no cluster. I want to narrow the skip rather than drop it. An entry without a cluster is kept only when its attributes have nothing beyond `kFatAttrPlainFileBits` and its size is 0. That still excludes the volume label and a folder's ".." pointing at the root (cluster 0). It also excludes a file that claims a size but has no cluster to back it, which would otherwise save as a misleading empty file. Deleted empty files are kept as well. In the parser tests I move EMPTY.TXT into that group alongside the label, a folder and a sized file, and expect six entries.

The save path then has to cope with a first cluster of 0. There is nothing to read, so it should create the file whole and count it as saved. In this test file I add a case calling `SaveFatFile` with a zero size and cluster on a FAT-type volume. It should pin down a return of 1, a zero-byte file on disk, `g_nSavedFileCount` and `g_SaveReport.savedFiles` at 1, and no damaged or failed files. I also trim the fixture to call only `ResetEngineState`, probably because that reset now clears the save state and file filters too. I still need to confirm that before relying on it.